Splitting over an existing set of the same name replaces that set without asking. The older set's data file is removed before the first new part is written. If the split is then stopped or fails, the older set is gone and the new one is incomplete, so the user ends up with neither. A split should ask before it replaces an older set, and it should leave that set whole until the new set is complete and on the disk. The failure messages should also match what is actually left behind afterwards.

Today a split that lands on an earlier, longer set of the same name simply starts writing. Its first step is to remove the old data file. That way a split killed halfway leaves loose parts but no data file, and a join cannot mistake the leftovers for a set. The split test pins this down with an `oldDataFile` flag checked on every event, and it expects no message on success. Forced writes to the disk happen only when the source is about to be deleted: the tests expect one flush per part plus one for the data file, and only in the batch-and-delete case.

The trouble is that "no mixture" is bought by destroying the user's older set up front. A user who cancels, or who hits a full disk, loses a set that was fine a moment earlier. I also want the run to ask first, not overwrite silently. In the split test the display should show the question (code 4) on every run, followed by the cancel message 8 when the run is cancelled. I also want a command line with no one to answer to refuse an existing set unless it is told to overwrite. I could keep deleting first and merely add the question, but that still leaves the older set half-gone on any failure. The better approach is to write the new parts and data file under hidden temporary names. Only once all of them are flushed does the set take its names, and the older parts beyond the new count go then. The run would hold a staging object for the new set and a record of the older set as its data file described it. The earlier list of begun parts and the data-file flag are then no longer needed.

This changes what the tests must pin down. On every event, the older data file and its part 002 should still read 3,000,000 bytes each, and the test's `oldSetKept` flag checks exactly that. The final snapshot must equal a complete set, with the batch file when asked for and without the source when it was deleted. Flushes now happen whether or not the source is deleted. There is one per part, one for the data file, and one more for the batch file, since the batch file becomes part of the set rather than an afterthought.

The failure test has to move to a new point. The batch file is now written before the set is in place, so "no batch file was written" can no longer be a late failure. The steps that can still fail after the set is complete are the folder sync that follows publishing and the removal of the source. I'll fail the second `SyncFolder` and the first `Remove`. In both cases the message should read "complete, but the source was not deleted." and the folder should hold the complete set with its batch file and the source still there.

The batch file text now needs the data file's name as well as the title. So `CompleteSet` passes `stem + "qkd"` to `BatchFileText`. Related checks also need tightening. A destination named the same as its own batch file would be overwritten by it, so it must be refused. The four-character minimum should be measured on the name alone, not on the path, and the data file's name needs the same batch-name checks as the title.

Elsewhere, the hostile-disk test about a folder renamed mid-split can no longer promise that the begun parts were removed. It should instead check that the message claims a file is "still there" exactly when something is left behind. The set fixture writes to a different stem, so that its data file and its parts do not share the source's name.